Several places still manage Windows resources by hand. Device contexts from GetDC and GetWindowDC are released at the end of each function. The picture loader allocates global memory, copies into it and wraps it in a stream, with cleanup calls scattered along the way, and it never checks whether GlobalLock succeeded. Early returns make these paths easy to leak. Every such resource should be released automatically when its scope ends, the same way kernel handles, registry keys and modules already are, and the owners should live in one shared place.

The handle header already has UniqueHandle with NullIsInvalid and MinusOneIsInvalid policies, plus aliases for kernel, file, find, registry and module handles. A ComPtr template built on ReleaseInterface exists, but it lives in the automation code, so other code cannot use it without pulling that code in. Elsewhere, callers pair GetDC or GetWindowDC with a ReleaseDC at the end of the function. They also call GlobalAlloc and then GlobalFree on one failure branch. Font selection even carries a `chosen` variable so that ReleaseDC still runs after a `break`.

I'll move ReleaseInterface and ComPtr into the handle header and add a GlobalMemory alias that calls GlobalFree. A device context doesn't fit UniqueHandle: ReleaseDC needs the owning HWND, and the policy is only a stateless free function. So I'll write a small WindowDc class that stores the window and the DC, cannot be copied, calls ReleaseDC only if the DC is non-null, and offers Get() and an explicit bool. A null window is fine for the screen DC. The file header comment now says "release" instead of "close", because these aren't all close calls.

The caller that matters most is the picture loader. GlobalMemory must keep ownership until CreateStreamOnHGlobal succeeds with fDeleteOnRelease set to TRUE. Only then should it give up ownership through Release(), so the memory isn't freed twice. A null from GlobalLock now returns early, and the owner frees the memory on that path. The font pickers can simply return from inside the loop. Tests should check that the pixel helpers in the skin tests still read the correct colours, and that a stored picture still loads after the rewrite.